The progress window shows only which file is being worked on and how many are done. Users who run conversions from the window never see standard error. They cannot tell how far the current file has come, which files failed and why, or what a converted file had to do without.

Today ProgressValues holds the index, the current file name, ConvertedCount, Finished and KeepRunning. Failures and warnings go only to ConsoleWriteError in ReportFailure, as "<input>: text" lines. Someone using the window loses all of that. The bar also can't move within a file, because nothing says how far the pipeline has got. I'll add a per-file permille value, a failed count and an ordered list of notes to the struct under ProgressLock. Each note holds the input, the same text as the stderr line after "<input>: ", and a failed flag. Reusing the exact words keeps the console and the window in agreement. A vector keeps the notes in run order. Weighted steps make the bar track real time, since saving dominates.

The worker resets the permille to 0 when each file starts. ReportFailure pushes the notes and bumps FailedCount under the lock. ResetProgress must clear all three fields. The header needs <vector>. A test should run a mix of bad and good files. It checks the counts, the order of the notes, their text, the first note's failed flag, and that a reset clears them.